The XMLTV export has its own copy of the "save changes before leaving the day" prompt. Apart from one detail, that copy repeats what the main prompt does. On Discard, the export copy keeps the unsaved planner changes and their recovery copy, because the guide only reads the stored days. The main prompt forgets them. Two near-identical dialogs can drift apart in wording or behaviour. There should be one shared prompt that still lets the export keep the changes on Discard.

The handover code has `ConfirmStoredDaysOnly`. It asks "Save changes to the schedule of …?" with Save/Discard/Cancel and returns false on Cancel or no answer. On Save it stores the shown day, and on Discard it does nothing. `ConfirmLeavingDay` shows the same message and buttons, but on Discard (`mrNo`) it also removes the recovery data of the shown day. The only real difference is that one step, so the duplication is the cause of the problem.

I'll give `ConfirmLeavingDay` a scoped enum, `OnDiscard`, with the values ForgetChanges and KeepChanges. The recovery removal will only happen when ForgetChanges is passed, and the parameter defaults to ForgetChanges. With that default, existing callers of `ConfirmLeavingDay` keep their behaviour without being edited. I could have used a plain bool, but an enum reads better at the call site. `actExportXmltvExecute` will call it with KeepChanges, and the reason for that choice will sit in a comment at the call. Then the private `ConfirmStoredDaysOnly` and its declaration in the header go away. The handover file will no longer need the ScheduleHistory, TextDate, mData, ErrorHandler and HandledAction includes. I should still build to confirm nothing else in that file used them.

Ordering stays the same: the range is chosen first, and the confirm only runs if a range was picked. A test should cover three cases. First, export with unsaved changes and Discard keeps the recovery data and leaves history unsaved. Second, leaving a day with Discard still removes the recovery data. Third, Cancel aborts both. Save followed by a failed store should return false in both modes.